Some statements in this file and across the project are wrapped early, breaking signatures and ternaries over several lines even where they would fit on one line under the project's wider line limit. Others stay on one line. Reflow them so the formatting is uniform, the files read consistently, and formatter runs leave no churn.

Two statements in the tuplet-copy file are broken more narrowly than the rest of the project. One is the signature of CopyEntryTuplets, which puts `const FCNoteEntry& destination` on a continuation line. The other is the ternary in FCNoteEntryLayer::CopyTupletsFrom that sets or clears TupletFlag in record->entryFlags. The ternary fits on one line within the wider column limit the other files are being reflowed to, and the signature fits up to `bool& refused`. So I join the ternary onto one line and move the signature's break to just before `bool& refused`. This is a whitespace-only change. The loop over placements.Find, the refused bookkeeping and the `return !refused` all stay exactly as they are.

The same reflow touches several other files: the FCNote constructor, one-line accessors, FCArticulation's SetEntryFlag ternary, and test helpers. Running the formatter over the tree is better than hand-editing, because hand edits would drift again. No behavior changes, so the existing tests, including TupletCopyTest, should pass untouched. What matters is that a second formatter pass produces no further changes.